After a downloaded rate answer is loaded, the app does not remember how far that series is now known to be covered. That mark is needed to tell which days still need fetching. It should be saved after each successful load. The mark must never go past the last day the user actually asked for, even if the answer names later days.

LoadDownloadedAnswer parses the answer and writes rates through the table. On a database failure it throws a DatabaseError explaining that the rates were not saved. It then prompts about skipped records and about records outside the range. Nothing records the last day the series is now covered through, so a later step has no stored mark to start from. I will add that write after the store succeeds and before the prompts. It takes the answer's last day and clamps it with std::min to asked.to whenever asked.to is valid, because a provider may name days past the requested range that were never really asked for. The "today" value comes from a Clock constructed in place inside the function, not one passed in.

AnswerLastDay and RecordCoveredThrough come from SeriesCoverage. I still need to check how they handle an empty answer or an invalid date, and what happens if the record call throws. Tests should cover three cases: an answer extending past asked.to records exactly asked.to, an open-ended request records the answer's own last day, and a failed store records nothing.